Recordings from newer phones fail to convert, or fail with no useful message. An iPhone movie can hold more than one sound track, and the converter, left to itself, picks one it cannot decode. Files that are Ogg or WAV, or that are misnamed, get no facts read at all. The reader of a recording's headers should report every sound track and say which one the converter can decode. It should also give the recording's length for ISO media, Ogg and WAV files, and say whether a movie box was found. Then a conversion can pick the right track, show progress, and explain a refusal.

Right now the file-level reader peeks 16 bytes and checks for an AMR band. If that fails, it walks top-level ISO media boxes and bails unless the first one is "ftyp". The only thing it gets from the movie is `soundRate`, which takes the first sound track's first sample entry: 8000 for "samr", 16000 for "sawb", and otherwise the 16.16 rate at offset 24. It never says which codec that track uses, so an iPhone file whose first sound track is the spatial one reports a rate for a track the converter cannot decode. Nothing gives a length, and Ogg and WAV files return empty facts.

I'll turn `soundRate` into `readSoundTracks`. It records every sound track's codec in `soundTracks`, with an empty codec when there is no sample entry. It marks the first track whose codec passes a new `decodable` check as `soundTrack`, and takes the sample rate from that track only. The index counts sound tracks only, which is what the converter's "0:a:N" map selector expects. I'm putting the whitelist of decodable codecs ("mp4a", "samr", "sawb", "Opus", "sowt", "alaw", "ulaw") on the struct so the conversion side can share it. The length comes from "mvhd". In version 0 the timescale is at content+12 with a 32-bit duration after it. In version 1 it is at content+20 with a 64-bit duration. A zero timescale leaves the length at 0.

For choosing the file kind I'll use the new content sniffer instead of the local AMR check and the "ftyp" test, and switch on its kind. I'm dropping the `at == 0 && type != "ftyp"` guard because the sniffer has already decided it's MP4. When "moov" is found and fits `largestMovie`, I set `hasMovie`. Then the refusal logic can tell "no movie box, so let the converter speak" apart from "movie box with no sound tracks". A movie box that is too large still stops the walk without setting `hasMovie`, so the converter gets the last word there too.

Ogg: the first page's segment table length is at byte 26, and the packet starts after it. OpusHead means 48 kHz, with pre-skip as a 16-bit little-endian value at packet+10. Vorbis keeps its rate at packet+12. For the length I scan the last two maximum-size pages (65307 bytes each) backwards for "OggS". I skip pages with a nonzero version byte, a different serial, or a granule of -1, which means no packet ends on that page. The length is (granule − skip) / rate, but only if the granule exceeds the skip. A page header cut off at the end of the buffer is skipped too.

WAV: I walk the chunks from offset 12, padding odd sizes. "fmt " gives the rate and the byte rate. For "data", a size of 0xFFFFFFFF or one larger than what remains means the recording was cut off or is RF64, so I use the rest of the file. If no byte rate has been seen, the length stays 0.

Besides the header, the conversion side has to pass `soundTrack` to the converter as a map argument, with no map when it is -1. The reasons code consumes `hasMovie` and `soundTracks`. Tests should cover a moov with a spatial track first and AAC second, where `soundTrack` is 1 and the rate comes from the AAC entry. They should check the mvhd duration for both versions, a no-moov MP4 with `hasMovie` false, Opus length with pre-skip subtracted, a Vorbis rate, and a WAV with an oversized or 0xFFFFFFFF data size.